When a host gives the scalable editor window a size other than the one it asked for, the editor fills that window by scaling up until it covers it. Ardour restores a saved size, a GTK-based LV2 host never shrinks its window, a user may drag the window, and jalv.qt5 shows only part of the window. In these cases the design is cropped and can be scaled past the chosen GUI scale. Making the scale smaller then appears to do nothing. The editor should instead always show whole, keep its shape, and sit centred on black bands. It should use the chosen scale where that fits and shrink only where it must. A host's size must never change the saved scale setting.

Today `resized()` computes the horizontal and vertical ratios of the wrapper to the design size and gives the inner editor the larger of the two, so that it covers the wrapper. With the exact size the wrapper asked for, this is harmless. A 125 % setting asks for 750 × 313 because 312.5 rounds up, which gives 1.252 instead of 1.25. With any other aspect, one axis spills past the window and is cut off. A window larger than asked for scales the design beyond the user's setting. So when a GTK host keeps its larger window after the scale is lowered, the editor still fills that window and the new setting looks ignored.

A second problem sits in `applyScale()`. It always calls `setSize()`. If the window already has the requested size, for example one the host kept from an earlier 150 % and 150 % is chosen again, no resize happens, `resized()` never runs, and the new scale never reaches the inner editor.

I'll move the placement into its own `placeInnerEditor()`, used from `resized()`. It takes the smaller of the two ratios, so nothing is cropped and the aspect holds. It then caps that at `scale` when the setting is positive, so a larger window shows the chosen scale rather than more. The editor is centred, with the top-left set in the inner editor's own units (position divided by the factor, floored) so that no pixel lands outside the area. The remaining bands get `paint()` filling black. `applyScale()` calls `placeInnerEditor()` directly when the size already matches, and otherwise resizes as before. I could try to force the host back to the requested size, but hosts like a GTK window simply refuse to shrink. Fitting inside whatever we get is the only thing that works everywhere.

For jalv.qt5, which shows only part of the window, the area to fit is the visible part rather than the local bounds. I'll ask a platform helper, `platform::windowVisibleArea`, for it and fall back to `getLocalBounds()` when it returns empty. Hosts resize their outer windows on their own schedule without telling the plug-in, so a second timer, `ShownAreaWatch`, checks every 250 ms while the wrapper shows. It re-places the editor only when the area differs from the remembered `shownArea`. It must be stopped in the destructor before the inner editor goes away. An empty area, or a zero base size, leaves placement alone. Tiny windows such as 3 × 1 simply give a tiny factor.

Other places assume the old covering behaviour. The header comment should describe the new contract. The UI test driver computes the scale with `std::max` from the plug-in window it finds, and needs `std::min`, with its description changed to "fits" rather than "covers". In the existing scale-setting test, the 125 % case becomes 1.25 and the 25 % case becomes 0.25.

Tests should pin down several things. Across hosts' sizes of every shape (larger, smaller, wider, taller, narrower than the scale, tiny), the wrapper keeps exactly the host's size. The inner scale is min(fit, setting). The editor lies within the wrapper, has the 600:250 aspect, and is centred to within a couple of its own pixels, which allows for the floor. The timer's second sizing must keep the host's size and must not touch `guiscale`. A lowered scale under a host that hands back its larger window must take effect. Re-choosing a scale whose size the window already has must cause no extra resize (via `resizes`) yet still apply the new scale.